Compositing the screen does more work than it has to. Every pass repaints the whole desktop backdrop, even when the only thing that changed is the content inside a window. The backdrop only needs repainting when windows move or the overlays or outline change. Skipping it otherwise makes ordinary redraws cheaper. Also, in headless mode the screen should be composited only when something reads it, except for pointer-following feedback such as a dragged outline, which must still be composited at every step.

Composite_PScreen first collects dirty flags from every window's port and every overlay. If none is set it returns false. Otherwise it clears screen.dirty and always paints kDesktop over the region of screen.rect left uncovered by the visible windows' structures. Then it draws the windows back to front. The desktop only changes when window places, overlays or the outline change, and those paths set screen.dirty. So I'll read screen.dirty into a local before clearing it, and paint the desktop region only when it was set. A window that only drew into itself leaves the desktop as the previous pass painted it, so skipping is correct. The windows still composite as before. I'm not tracking per-region damage because the screen flag is already the right signal.

Before relying on this, I need to check that every caller that moves, shows or hides a window or changes an overlay really sets screen.dirty. If one doesn't, stale backdrop will be left behind. Alongside this, headless Present_PBackend stops compositing, because readers composite first. TrackMouse therefore needs PresentFeedback_PBackend so drag outlines still composite each step. Tests should pin down two things: a content-only redraw leaves desktop pixels untouched, and moving a window repaints the uncovered desktop.